The address book code and its tests still use the old prefixed naming: the book is TAddressBook, an entry is TAddressBookItem, and a bad file surfaces as EIncorrectStreamFormat from the stream-errors header. The rest of the model is moving to plain names inside the vm namespace, with file-related errors gathered in one header. This mix makes the code harder to read and search. The address book tests should follow the same naming as the rest of the code. Their behaviour and the on-disk byte layout they check must not change.

The address book tests build entries through a small Entry helper that allocates a TAddressBookItem. They serialise a TAddressBook through vm::ByteWriter and vm::ByteReader, and they expect EIncorrectStreamFormat when the signature is wrong, when the count is too high, or when the data is cut short. The start-up helpers, LoadAddressBookAtStart and SaveAddressBookAtExit, take a TAddressBook, and they map EIncorrectStreamFormat to AddressBookLoadFailure::Invalid and any other std::exception to Inaccessible. Nothing here is broken. The problem is the naming, which no longer fits the rest of the code.

The rename spreads beyond this one test. The book becomes AddressBook in addressbook/AddressBook.h, and an entry becomes Contact. Stream errors move to model/FileErrors.h, where the format failure is MailboxFormatError. The maker-entry helper changes in the same way: it returns a Contact, and it reads the web site from AppInfo instead of MyApplication. The start-up header and its implementation switch their signatures and their catch clause. In the accounts tests, TMailAccount becomes MailAccount and TAccountsDirectory becomes AccountsDirectory. The failure class name that the save path reports changes from EFCreateError to FileCreateError, so the string the accounts test compares against has to change too.

I am keeping this a pure rename rather than adding aliases such as a typedef from TAddressBook to AddressBook. Aliases would leave two spellings in use and hide callers that were missed. A clean break makes the compiler find every caller for me. The new types probably live in vm, so the test adds using namespace vm to keep the bodies short. The existing vm:: qualifiers on ByteWriter, LoadAddressBookAtStart and the failure enum still compile, so I leave them alone and keep the change small. I need to check that no other name in the test's anonymous namespace collides with something pulled in from vm.

Test suite names deserve care. In the accounts test, the fixture class AccountsDirectory would now clash with the real AccountsDirectory type, so it becomes Accounts. Here the plain TEST suites can be renamed to AddressBook. The macro builds names such as AddressBook_FileLayout_Test and does not declare AddressBook itself, so there is no clash. The AddressBookFile fixture already has a distinct name and stays as it is.

The main thing the tests must keep pinning is that nothing observable changes. FileLayout still compares the exact hex bytes of a written book. The damaged-file case still writes the same 27-byte sample that holds the VL320KEX07ADDRESSBOOK signature after two leading bytes. ReadErrors still checks that a wrong signature leaves the target's old single entry in place, while a bad count or truncated data leaves it empty. Only the exception type in EXPECT_THROW changes. If the new format error were not the type that the start-up code catches, the Invalid and Inaccessible split would break, and the DamagedFileIsKeptAsBackup test would catch that.

The remaining cases carry over unchanged apart from type names: the round trip with trailing junk and non-ASCII names, AddRecipients with its case-sensitive duplicate check, the maker's entry at start, the .bak backup that is never overwritten, and the unreadable or unwritable paths. After the rename I will search the project for any remaining TAddressBook, TAddressBookItem or EIncorrectStreamFormat uses in the GUI code that these tests do not cover.